When the command line tool processes several files at once, the main thread does none of the work. It only waits, waking at least every 100 ms, to print the finished rows in order. A run asked to use N jobs therefore runs N busy threads plus one more. Picking the next file also scans the list from the start each time, which grows costly on long file lists. The run should use exactly as many threads as jobs requested, all doing real work. Its output must stay the same: rows in file order, progress shown, and files never started after a stop left out. This matters because batch runs are measured against a plain loop spread over the same number of processes, and that comparison should be like for like.

Today `ProcessFiles` starts `jobs` threads that loop on `Schedule::take` and `Schedule::finish`, and then calls `printInOrder` on the main thread. `printInOrder` keeps a local `next` and `shownDone`. It prints each row once it and every earlier one are `Done`, and it skips rows still `Waiting` once `gStopSignal` is set. Between rows it reports progress, and otherwise it sleeps on `changed_` for up to 100 ms. So the main thread is a pure printer, and a run with N jobs has N+1 threads. `take` also walks `state_` from index 0 on every call, although earlier files can only have moved on from `Waiting`.

I don't want to keep a printer thread and start one worker fewer, because that still leaves a thread whose only job is to poll. Having each worker wait until its own row is next would make threads stall on each other. Instead, whoever finishes a file does the printing. `finish` records the result under the lock and notifies. If no one is printing, it sets a `printing_` flag and drains rows: while `state_[next_]` is `Done` it moves the result out, unlocks, calls the print callback and relocks. When no row is ready it pushes progress if `done_` has changed since the last shown count. The flag matters because the printing worker re-checks under the lock before clearing it. A worker that finishes a row while another is printing can simply return, and its row is still picked up. The loop is bounded by the number of files, so a worker can't get stuck printing forever. The cost is that it is delayed from taking its next file while it prints a run of rows, which should be short. `next_` and `shownDone_` move into the class for this.

The main thread then becomes one of the workers. I spawn `jobs - 1` threads, run the same loop inline, and join. With a single job no extra thread exists at all. After the join, a `finishRun` hands over whatever remains from `next_` onward and prints only rows that are `Done`. That covers a stop: files never started stay `Waiting` and block `finish` from advancing, and they are left out here. It is fine to call the callback under the lock there, since no worker is left.

The print and progress callbacks are now invoked from different threads. They are serialized by the flag and by the handoff through the mutex, and that also orders the writes to `status`, which is only read after the join. `display.transient` and `Report` are now reached from worker threads. `FileListener` already uses `display` from workers, so it is probably guarded already, but that still needs a look. The callbacks are passed to the `Schedule` constructor, so construction moves after `status` and `total` are set up.

For `take`, I add a `first_` cursor that skips past the leading files no longer `Waiting`. This is sound because a state only goes from `Waiting` to `Started` to `Done`. The scan for a runnable file then starts there. The 100 ms wait for a file whose earlier same-inode name isn't finished stays as it is.

A test should check several things. With many jobs and files of very different sizes, rows come out in file order. Two names for the same file still yield the later one as the row that says so. A stop mid-run prints the finished rows and omits the unstarted ones. The exit status is 1 whenever any file fails. Progress text still appears only when there is more than one job. A run with one job starts no extra thread.